WGSMatchTemplatePair accepts a type-22 (small) reference record even when its matcher template lacks the small mark. The matcher then reads a full template's length from a record that holds only the start of one. Such records should be refused with WG_BAD_ARGUMENT, and the declaration's comment should say so.

Right now the header comment on WGSMatchTemplatePair says it behaves like WGMatchBiiTemplatePair, plus WG_BAD_ARGUMENT for any record type other than 22 or 23. So a type-22 record passes as long as its type is right. The small mark is what tells the matcher to stop at the small template's end. Without it, the matcher reads a full template's length out of a record that holds only its start. I'm making the record layer reject such a record as invalid so that nothing opens it. WGSMatchTemplatePair will also refuse it, return WG_BAD_ARGUMENT and trace "small reference template without its mark". The comment needs to list this case too.

Type-23 full records have no mark. Whatever is in that byte, they must stay valid. Tests should pin several mark values on a small record, including 0, 1, 3 and 0xFF, and each should be rejected by check, decipher and open. The sealed bytes must stay unchanged, and nothing should be handed out. The adapter test should check both the result code and the trace line.